Pictures load from files and web addresses, but the decoder accepts whatever format gdk-pixbuf recognises: SVG, TIFF, XPM and others, not just the usual picture formats. It also accepts very large pictures, and their pixels are allocated before anything rejects them. Loading should accept only BMP, JPEG, GIF, PNG and ICO, and only up to a bounded size each way. Anything else should fail cleanly with CTL_E_INVALIDPICTURE. Callers who already hold a picture's bytes in memory also need a way to decode them that behaves exactly like the file and address path.

Today Decode creates its loader with gdk_pixbuf_loader_new(), which leaves gdk-pixbuf to guess the format from the data. Any loader module installed on the system can therefore take part. A file that is really SVG, TIFF or XPM decodes into a picture, even though none of these belong among the formats a picture object is expected to handle. The side bound kMaxSide is 16384, and nothing tells the decoder about it while it decodes. A GIF header claiming a 65535 by 65535 screen reaches the point where pixels are made before any bound can apply.

I want to pick the decoder myself from the leading bytes rather than let gdk-pixbuf guess. A small FormatOf function matches the signatures: "BM" for BMP, FF D8 FF for JPEG, GIF87a or GIF89a, the eight-byte PNG signature, and for ICO the reserved-zero, type-one header with a nonzero image count in bytes 4 and 5. That last check keeps a header that counts no images from passing as an icon. Anything unmatched returns CTL_E_INVALIDPICTURE before any loader exists. I then create the loader with gdk_pixbuf_loader_new_with_type() for that one format, and a null loader there is treated as the same failure. I considered keeping the guessing loader and checking the reported format afterwards, but by then the module has already parsed the data, and I want it never to run at all.

For size, the loader's "size-prepared" signal arrives before pixels are allocated. In OnSizePrepared I reject a width or height that is not positive or is over kMaxSide. I set a flag and call gdk_pixbuf_loader_set_size(loader, 0, 0) so the decoder makes no pixels. Some decoders may still finish write and close without an error after that. That is why success also requires the flag to be clear, and a too-large picture then takes the same failure branch as an undecodable one. kMaxSide now comes from a new header constant, AFX_PICTURE_MAX_SIDE, set to 4096. The header comment beside AFX_PICTURE_MAX_BYTES should say which formats are accepted and that anything else, or anything over the bound, is CTL_E_INVALIDPICTURE. The file's opening comment should say the same.

The in-memory entry point, AfxDecodePicture, checks for a null out pointer with E_POINTER and clears *ppPicture first. It rejects null data or more than AFX_PICTURE_MAX_BYTES with CTL_E_INVALIDPICTURE, and then hands a copy of the bytes to the same Decode that OleLoadPicturePath uses once it has read or downloaded them. Empty data needs no special case, because FormatOf rejects it. It is declared in the header as our own addition next to OleLoadPicturePath, so both paths share one set of rules.

The remaining edge cases are the exact boundary and the two axes. A picture of exactly 4096 each way must load, while 4097 in either direction must not. ICO has to keep working, since it is now recognised only by its header.

The tests should write real files through the image-saving helper. PNG at max by max must load with HIMETRIC sizes of MulDiv(side, 2540, 96). PNG one wider or one taller must fail, as must a BMP one wider and a JPEG one taller, while a BMP max by 1 loads. A 32 by 32 ICO loads and a TIFF is refused. Handwritten SVG and XPM files must come back as CTL_E_INVALIDPICTURE with a null picture, and so must a GIF whose screen and image descriptor both claim 65535 each way. Finally, decoding a small GIF from memory should succeed, and decoding the SVG's bytes from memory should fail the same way.